The name `spec` is used everywhere for two unrelated things: FSSpec file specifications and EventTypeSpec event lists, in headers, library code and tests. That makes the code hard to read and search. The names should tell these apart, with no change in behaviour.

Across the toolkit and the resource-file glue, every FSSpec parameter or local and every EventTypeSpec local is called `spec`. In this test, AlertInsideAModalLoopReturnsToIt builds an EventTypeSpec for kEventClassCommand/kEventCommandProcess and passes its address to InstallEventHandler on the demo window. The helpers and the other modal-loop tests do the same. Searching for `spec` mixes file specs with event specs, and a reader cannot tell which is meant. So I rename per role. In library code such as RunAlertWindow and NPickColor, the EventTypeSpec becomes `commandEvent`, which says what it selects. In the test files and in the FSSpec declarations, parameters and locals (FSpOpenResFile, FSMakeFSSpec, FSSpecOfPath, PathOfFSSpec, MakePrefsSpec), I use `theSpec`.

This is purely lexical. Each rename has to cover both the declaration and every use, like the `&theSpec` handed to InstallEventHandler here. I must check that the new name shadows nothing in the capture-less lambdas or the enclosing scope. No new test is needed: the existing modal-loop and prefs tests should build and pass as they are.